Fetching a plain http:// URL through an HTTP proxy that demands Basic credentials does not work. The proxy's 407 never turns into an authentication challenge, so the proxy credential the caller sets is never sent. Only https requests, which go through a tunnel, get their proxy challenge answered. A plain request through such a proxy should be challenged, send the proxy credential, and retry. The server credential must never be sent to the proxy. With no credential, the fetch should fail the same way an unanswered server challenge does. Without this, authenticating proxies are unusable for plain HTTP.

Today the connection answers two kinds of challenge in two different ways. A server's 401 carrying a Basic realm in WWW-Authenticate is caught in onMetaDataChanged. That sets challenging_, and when the reply finishes, answerServerChallenge builds a UrlAuthenticationChallenge from the host, port and realm. It stores the chosen credential as a Basic value in authorization_ and sends the request again with an Authorization header. Proxy challenges go only through Qt's proxyAuthenticationRequired signal. onProxyAuthenticationRequired hands Qt's QAuthenticator to answerChallenge, counting failures in proxyChallengeCount_.

The second path only works when Qt actually re-sends the request with the filled authenticator. For a tunnel it does. For a plain HTTP request our requests never reuse Qt's cached credentials, so Qt does not send the request again, and the proxy's 407 arrives as an ordinary reply. That reply is mishandled in two places. onMetaDataChanged only recognises 401, so the 407 is never treated as a challenge. isHTTPLevelError does not count QNetworkReply::ProxyAuthenticationRequiredError, so the reply probably ends as a network failure rather than an HTTP response. Meanwhile onProxyAuthenticationRequired may still fill the authenticator for that reply and bump proxyChallengeCount_ without any retry happening.

I could try to make Qt's authenticator path work for plain requests. But the connection already has a working pattern for answering a Basic challenge itself: catch the status, ask the delegate, set a header, re-send. So I generalise that path. A 407 whose Proxy-Authenticate carries a Basic realm sets challenging_ just as a 401 does, and a new challengeIsProxy_ records which kind it was. The answering function becomes answerBasicChallenge. It reads the realm from the matching header, marks the protection space isProxy, and uses proxyChallengeCount_ or serverChallengeCount_ as the failure count. It writes the credential into a separate proxyAuthorization_, and send adds that as Proxy-Authorization. Keeping it separate from authorization_ is what stops the server credential from reaching the proxy. It also lets both headers be present once a request has passed the proxy and then met a server challenge.

ProxyAuthenticationRequiredError also joins isHTTPLevelError, so a 407 that is not answered stays an HTTP-level result. onProxyAuthenticationRequired now returns early unless the reply's scheme is https. Plain requests answer their own 407, and the tunnel case keeps the authenticator path it has today. Both paths share proxyChallengeCount_, which is fine since a given request uses only one of them.

Some edge cases follow from the conditions. A 407 without a Basic realm, for example one offering only another scheme, does not set challenging_. It goes through deliverResponseIfNeeded like any other status. Cancelling the challenge still ends in the existing "authentication cancelled" error. A wrong proxy credential comes back as another 407, with proxyChallengeCount_ raised, so the delegate sees the failure count grow just as it does for servers. The header file needs the renamed method and the two new members. The comment on challenging_ should mention 407 as well.

The test should have the test server act as the application proxy and route the full target URL, the way plain HTTP requests reach a proxy. It answers 407 with a Basic realm unless the right Proxy-Authorization arrives. The test sets both a server credential and a proxy credential and expects the body to come through. It also checks that the first request carried no Proxy-Authorization and the retry carried no Authorization. A second fetch with no credentials should fail with the same HTTPFetcher error as an unanswered server challenge. The application proxy must be reset afterwards so other tests are not affected.